The rows command's import, export and template actions still report sheet read and write failures through a `QString` out-parameter filled in by `RowSheetFile`. That is inconsistent with the sheet, workbook and JSON helpers, which are moving to returning their error together with the result. The rows command should take the error text from the returned result instead. Behaviour stays the same: the same message goes to stderr, followed by a Refused exit.

Today `importRows`, `exportRows` and the template branch of `RowsCommand::run` each declare a local `QString error`. They pass its address to `RowSheetFile::read` or `RowSheetFile::write`, test the returned optional or bool, and on failure print `error` to `err` and return `ExitCode::Refused`. `RowSheetFile` is changing to return `Expected<RowSheet>` from `read` and `Expected<>` from `write`, with the message carried inside. The old call shape will therefore no longer compile. The out-parameter also let the error and the result drift apart.

For `read`, I keep the `const auto sheet` binding, test it the same way and print `sheet.error()`. Later uses of `*sheet` stay as they are, assuming `Expected` dereferences like the optional did. For the two `write` calls I use an if-with-initializer, so the result is scoped to the check and I can print `written.error()`. Exit codes and message text do not change, because the messages now just travel in the return value. The same migration applies to `RowImportDialog::preview` and to the tests that read sheets back. The tests now use `exported.error()` and `sheet.error()` inside `QVERIFY2`. The existing round-trip and template tests should still pass unchanged in outcome. A useful extra test would check that an unreadable input file gives Refused with the Persian message on stderr.